The four-wide sample helpers (load, store, guard) live privately in this file, so nothing else can use them. The engine's mix and the shared mix_guard_block still guard one sample at a time. Make the vector helpers shared so block guarding runs four samples per step, with no duplicated code.

This file defines its own v4f/v4i vector-extension types, a kLanes of 4, and load4, store4 and guard4. guard4 is the four-lane version of dsp::mix_guard: it masks each lane by exponent bits, so NaN, infinity and denormals become zero. The dsp header's mix_guard_block still calls the scalar mix_guard on every sample. I want that block guard, and probably the engine's mix, on the four-lane path too. A second copy in the header would let the two masks drift apart. So I move the types and helpers into the dsp header and put using-declarations here. abs4 and the rest of this file's loops keep their names.

One detail: kLanes is a nframes_t here but a uint32_t in the header. nframes_t is probably a 32-bit unsigned type, but the loop comparisons still need a check. mix_guard_block gets a four-wide main loop, and a scalar tail handles the last n mod 4 samples. A test should check that mix_guard_block matches mix_guard on every element for lengths 0 to 5 and beyond. The input should include NaN, ±inf, denormals and the smallest normal values.